Pressing the export button in the export dialog blocks the whole interface until the export finishes. The export should run in the background, with its progress still shown, so the program stays responsive. The main-window tests that press the button must still check a finished export, not one still running.

Today a click on Btn_datum runs the whole export inside the click handler. When QTest::mouseClick returns, the file is written and the messages are shown, so the main-window tests go straight on. In everyOpeningStartsFromTheDefaults they type into Ed_xls_helye and close the dialog. In aFreshInstallationChoosesTheFolder they check what the folder chooser saw. Once the export moves to its own thread, the click returns at once. Those steps would then race with a run still in progress, and the dialog would probably close while it is still busy.

After each press I wait for the export to end with a shared test helper that gives up after a timeout and reports whether the run finished. I wrap that in QVERIFY so a hung run fails the test. A fixed QTest::qWait would be either slow or flaky. The same wait belongs after every press in the summary, busy-window and export-dialog tests. The busy-window test can no longer expect one progress step per record, only the first and last code in order.